When /proc is not mounted, the checks on files and folders before reading, writing, renaming, listing or cleaning up often only have the entry's stat, or a descriptor that cannot be used to read its access ACL. An ACL that cannot be read counts as letting others write, so the user's own files and folders are refused wrongly in such environments. These places should judge the access ACL of the actual entry they are about to touch. Any descriptor opened for this must not be inherited by programs started meanwhile.

Every judgment here calls beneath::fileRefusal or beneath::folderRefusal with only a path and a struct stat. That happens in removeTemporariesIn, readOwnFile, refusalOf, writeIn, renameOwn, entriesIn and openOwnFile. Probably they reach folders::writersBesidesUs with no usable descriptor, or one opened O_PATH. Without /proc the access ACL cannot be read that way, and an unreadable ACL counts as others being able to write. The result is that an ordinary private file of the user's gets refused. The updated writersBesidesUs can now take an extra `again` argument naming the entry in a folder held open. When the ACL cannot be read through `fd`, it opens the entry afresh, read-only, and requires it to be the entry `info` describes.

So I want each caller to pass along what it already holds: the descriptor of the folder it ran statAt against and the leaf name it used. It also passes a descriptor of the entry itself where one exists. In openOwnFile, the second check, after fstat on the freshly opened fd, can hand over fd.get(). Every other call gives -1. The refusal functions in Beneath probably need the matching extra parameters and must forward them. I still need to look there.

I could have each caller open the entry itself before judging it, but that breaks the order the code keeps on purpose. openOwnFile checks the stat first and opens without O_TRUNC, and it empties the file only "once what was opened is known to be the user's own". readOwnFile likewise judges before its openat. Reopening only when the ACL is otherwise unreadable keeps that order in the common case. I could also fall back to the path, but a path lookup walks every component again. The folder fd plus a single name does not follow anything beyond the folder already judged. Requiring the reopened entry to match `info` handles the name being swapped between stat and open.

A few cases need care. The name is carried as a string_view, so it must outlive the call. In entriesIn the name is moved into the FolderEntry only after the check, so building the value beforehand is fine, and in removeTemporariesIn the name is a local that lives through the call. In renameOwn, the target's folder fd and name are what renameat then uses, so they match. Folders in entriesIn and removeTemporariesIn go through folderRefusal with the same information, though the header speaks of a file being opened anew. I need to check how a folder is handled there. Reopening something like a FIFO read-only could block, so I will check whether the reopen avoids that.

The other half is descriptors leaking to children. The kernel-file reads that used std::ifstream are becoming plain open with O_CLOEXEC. Any reopen for the ACL must carry O_CLOEXEC too. Since the account list is now read once per process and again after fork, nothing here should add a descriptor that a concurrently started program inherits.

Tests should cover several things. Without /proc (in a mount namespace where that can be arranged), a user's own file with no extra ACL entries is accepted by readOwnFile, openOwnFile, writeIn's judged path, renameOwn and entriesIn. A file whose ACL grants another user write is still refused. An entry replaced between stat and reopen is refused rather than judged by the newcomer. The seccomp filter that kills the process on any descriptor made without close-on-exec by open, openat, dup, dup2, dup3 or fcntl(F_DUPFD) should wrap these operations in a child, so a leaking reopen fails loudly. accountListReads can confirm the list is read at most once across many judgments.